When a download from the instrument fails or gives odd data in the field, we have nothing to look at afterwards. There is no record of what went over the serial link, and no way to take the instrument's memory back to a desk and repeat the download there. `quorvantel-cli download` should be able to write a readable trace of every byte each way, with times and protocol steps, and write it even when the download fails. There should also be a `quorvantel-cli dump` command that saves the memory exactly as it arrived, bad pages included, so that `quorvantel-emulator --memory` can serve it again.

Today `RunDownload` parses `--port`, `--baud`, `--memory`, `--blocks` and `-o`, and sets the serial port on the `Link`. It runs a `DownloadEngine`, checks for an interrupt and then `result.ok()`, and only then decodes and saves the results file. Whatever crossed the wire is gone once the engine returns. If the engine gives up, the user gets "the download did not complete; nothing was written" and nothing to send us.

I want two things from the same read path. The first is a text trace of the link. The `Link` is the only place that sees every byte and knows which step it is in (command, acknowledgement, page, resend, time-out), so it gets `SetTrace(LinkTrace*)`. The CLI only owns the `LinkTrace`, starts it, and writes `trace.Text()` out. The write has to happen right after `engine.Run()` and `CatchInterrupt(nullptr)`, before the interrupt and failure checks, because a failed download is the case that most needs a trace. If the trace itself cannot be written, I report that through `WriteFileSafely` and the context's error path and return `kExitFailed`.

The second is a dump. I could write a separate read loop for it, but it would drift from what the download does, and the point is to repeat a download faithfully. So the engine takes an optional `MemoryCapture`. It hands over the raw settings block, the directory and each page, with whether the page's byte sum holds, before any decoding. The capture interface lives with the engine and knows nothing of the emulator. The CLI's `ImageCapture` fills an `emu::MemoryImage` and keeps the addresses of pages whose sum is wrong, because those must be kept as they arrived for the replay to match. The page copy uses the image page's own size. I still need to check that this matches the `kPageBytes` the engine reads.

To share the argument parsing and the link setup, `RunDownload` becomes a thin wrapper over `Transfer(args, command, dump)`, and `RunDump` is a second wrapper. The command name given to the argument parser and the help text follow the mode, and both accept `--trace`. In dump mode the engine runs with the capture attached. After a successful run, the bad pages go to stderr as "page N: byte sum wrong, kept as it arrived". The image is serialised with `emu::SaveBinaryImage`, written through `WriteFileSafely`, and summarised with counts of all pages and bad ones. The command returns before any results-file decoding. A failed or cancelled dump still writes nothing except the trace, just like a download. The command table must also route "dump" to `RunDump`, and the header needs the new declaration.

Edge cases: a dump with bad pages should still succeed. This probably holds because the engine only counts them in `result.badPages`, but I rely on `result.ok()` not turning false for that. Logging addresses arrive as int and go through `uint32_t` into the image's int-keyed pages map, which is fine for realistic addresses. When `--trace` is absent, the link gets no trace and behaves as before.

Tests should pin down two things. First, a trace of a download whose first acknowledgement is dropped by the emulator must show the command, a time-out, the resend marked as attempt 2 with the same bytes, and then the "OK" reply. It must also contain page steps, and its timestamps must never go back. Second, for both results and logging memories, a dump must list the known bad page on stderr. When the emulator serves that image again, the download from it must give the same file as the download from the instrument.